On Windows, wide-to-UTF-8 conversion is written twice: the tool's command-line argument handling has its own helper, and the Windows error-message formatter spells out the same API calls inline. The two copies can drift apart. There should be one shared conversion that both places use, with arguments and error text coming out the same as today.

In the tool, program_arguments reads arguments with CommandLineToArgvW and converts each one through a local utf8_of. That helper sizes the buffer with WideCharToMultiByte using a -1 length, returns empty when the length is at most 1, and then pops the copied terminator. windows_reason does the conversion itself with an explicit length taken from wide.size(), so no terminator is involved there. These are the same job done two ways. I'm adding base/wide_text.h with utf8_of_wide and having both call sites include it. I'm dropping utf8_of instead of exposing it, because its terminator-based form does not suit the length-known std::wstring in windows_reason.

The shared function probably needs to accept both a null-terminated const wchar_t* and a std::wstring, since the callers pass one each. It should return an empty string for empty input and never keep a trailing NUL. The header and any build wiring for it still need to be set up. Tests should cover an empty input, non-ASCII text such as an accented name or a non-BMP character, and an argument containing spaces.